When a commit or backup fails, the message in the window puts each system reason, in English from strerror, inline after the Japanese name of the failed operation. This makes the warning long and mixes two languages. The window should list only what failed and put the full "what (reason)" lines into the dialog's details. The command line should keep printing the whole lines as it does now.

Today CommitReport builds its warning by choosing a heading, then calling AppendFailures, which writes one line per failure as "what (reason)". It writes at most limit of them (20 for commits, 10 for backups in BackupReport), then a "ほか N 件" count of the rest. The reason comes from the system, e.g. "write: No space left on device", so it shows up in the main text. I will give CommitReport and AppendFailures an optional std::string* details that defaults to nullptr. When it is set, the text gets only failures[i].what, and the full line goes into details, separated by newlines and with no leading newline. Because of the default, the command line and other existing callers are unchanged. This is better than a separate function that collects the reasons, because the heading, the limit and the "ほか" count stay in one place. Refusals and card-changed results still skip the failure list. The lock message and the moved-aside text stay in the main text.

BackupReport passes details through the same way. The window code probably still needs to be updated to pass a string and show it as the dialog's details. The header comments need updating to describe the new parameter. A test should check both forms. Without details, the whole line appears in the text. With details, the text is exactly kCommitFailures plus the names, and details holds the two whole lines joined by a single newline.